The probe-ahead pool guards its job table and wakes its threads with the standard library's mutex and condition variable, not the platform layer's own synchronization. It should use the platform's lock and condition, with the same tickets, findings and shutdown behaviour, and with timings steady enough under Wine to compare.

ProbeAhead keeps its jobs, the waiting queue of tickets and the closing flag under a std::mutex. Two std::condition_variables sit beside it: queued_ wakes the pool threads, and finished_ wakes a Take waiting on a started job. I want it to hold a platform::Lock and two platform::Condition members from platform/sync.h and drop the mutex and condition_variable includes. The header then depends only on the platform layer for synchronization. For this to work, platform::Lock must satisfy the standard lockable requirements so that std::lock_guard and std::unique_lock can wrap it. platform::Condition must accept a std::unique_lock<platform::Lock> in a predicate wait, as Run uses it. I still need to check both against sync.h. I also rename the member to lock_ and write the lock template arguments out in the source file.

The destructor sets closing_ and clears waiting_ under the lock, and every waiting thread must still see that and return, so the notify side has to wake all of them. The bench is the check. Each round scans inline and then probing ahead, and fails if the two lists of findings differ. Because timings under Wine vary by up to 30 %, the bench runs several rounds and compares medians.